When a message arrives, changes or is recalled over the live stream, the pages get only the raw event and merge it into the card themselves. The cache stores something different from what was sent: it fills in defaults for missing fields, ignores members an update may not touch, and drops values of the wrong type. So a live card can differ from the same card after a reload. Each news event should also carry the message as the cache now holds it, or null when none was stored or changed. A live card would then match what a reload shows.

Today handle_stream_event does the cache work through apply_to_cache and then sends the event to the pages as "news:event". apply_to_cache only reports whether a write happened and whether it failed. The payload is the event exactly as received, with its members in key order. The stream tests reflect that: news() is compared directly with the dumped event. The cases in event_cases show how far the cache can drift from the event. A message without a type is stored with defaults. An update cannot move created_at, is_recalled or the type. Wrong-typed channel_id, audio and link fields in an update clear the field instead of setting it. A page merging the raw event would get each of these wrong.

The fix is to send, next to the event, the record the cache holds afterwards. I want apply_to_cache to return that message along with the write result. The obvious alternative is to load the row back after writing. That costs another read while the lock is held, and it adds a new way to fail. The message has just been written, so I can take it and normalise the members a row does not keep, type and is_recalled, to the values every row reads back with. That should give what load_cached_message returns, and the test has to prove it rather than assume it. The record goes in as "stored". It is always set, null when nothing was stored or changed, so a "stored" member sent by the service can never pass for ours.

Several cases must come out null. Recall deletes the row, so there is nothing to carry. A failed write carries nothing. An update to an uncached id, an update whose id is a string, a recall with a fractional id, and an event handled with no cache open all leave nothing new to show. A non-object event is passed on untouched, because there is no object to add a member to. "UpdateWithoutIntegerIdChangesNothing" and "RecallWithFractionKeepsTheRow" are easy to get wrong: the row is still there, but the event did not produce it, so the payload must still say null.

In the stream tests, most assertions should keep checking the event itself. I'll add a news_events helper that re-parses each payload and erases "stored" before dumping, so the existing expectations keep their form. news_stored(i) reads the record carried by the i-th event. reloaded(id) goes through the messages_by_ids command, the same path a page uses, and returns null when the list is empty. EventCase gets a carries_row flag, set only for the cases that store or change the row.

The parametrised test should then require that, for object events, the carried record equals the reload exactly when carries_row is set, and is null otherwise. Where the full payload text matters, with no cache and on recall, I'll spell out "stored":null in its key-ordered place. The live-stream test should also check that the update carries what a reload gives, and that the first message carried its title "hello". The CRLF test moves to news_events, since its events now carry records.

Outside this file, the page contract has to list the new payload member, and the contract test that replays every sent event should check it. The pages need to show "stored" instead of merging the event themselves. I still need to look at that page code.